Saving a labelled contract from the print preview into the archive is unreliable and inconsistent with PDF output. If the chosen folder does not exist yet, archiving simply fails, while the PDF path should be able to make the folder. When a save does fail, the message does not say which folder was the problem, so users cannot fix it. The remembered archive folder is also stored as an absolute path even when it lies inside the program folder, so it breaks once the installation moves. Archive and PDF should both create a missing folder, failures should name the folder, and folders inside the program folder should be remembered relative to it.

Today the preview's archivieren writes the archive file and stores the chosen folder under FRMMAIN_WR / ARCHIVPFAD in the user's settings file as the plain absolute string. The existing tests lock this in: the success case expects the stored value to equal ziel.string(), and the failure case uses a target like /nicht/vorhanden/ordner/X.vs8 and expects only that exactly one message appears, that it does not say "wurde erstellt", and that the title is empty. So a folder that merely does not exist yet counts as a failure, and the failure message is not required to say anything useful.

I see two causes. The archive path never tries to create the target's parent folder, and the message for a failed save is probably generic. On top of that, the setting is written as an absolute path even when the folder is below the program folder. The program-folder fallback already exists, as a separate test for a folder that cannot be created shows, so the program folder is a known anchor. Storing "<APP>/ablage" rather than the full path keeps the setting valid when the installation is moved.

I would rather not repeat the folder-creation logic separately in the archive and PDF code. Both should go through one helper in the path module that creates the folder of a chosen file and reports a failure once through the existing "Pfad … konnte nicht erstellt werden !" text. The relative form should come from one conversion as well. That conversion has to compare canonical paths, not string prefixes. A symlink to the program folder, a ".." segment and a trailing separator should all still map to "<APP>/…". A sibling such as Programm2 must stay absolute, because a naive prefix check would turn it into "<APP>2/…". The root "/" stays as is, and so does any folder outside the program folder. Those cases belong in the path module's own tests.

The failure test needs two genuinely different failures now that a missing folder is no longer one. One is a target below a regular file, where the folder cannot be created at all. The other is a read-only folder set to 0555, where the folder exists but the write fails. In both cases exactly one message should appear. It must not say "wurde erstellt", it must contain pfadText of the target's parent folder, and its title stays empty. The loop resets the recorded messages and reloads the preview for each target. Afterwards I restore the permissions to 0755 so the temporary folder can be cleaned up. One caveat: if the tests run with privileges that ignore the mode bits, the read-only case would not fail. That probably needs a look if the tests are run that way.

A new test should show that archive and PDF handle a missing folder the same way. The archive target goes into neu/archiv, which does not exist yet, and the file must then exist. The PDF target goes into neu/pdf. Exactly one PDF should be recorded at that exact path, and the folder should now be a directory. The dialog answers are set to two selections because two commands run in a row.

The success test keeps its checks on the document, the page count and the success message and title. Only the stored folder expectation changes, to "<APP>/ablage", which presumably matches where the fixture places the program folder. The test also needs sys/stat.h for chmod and the path module's header for pfadText.